The diagram of E and ν against M opens only by hand. Nothing records whether it is open, so a shared link or saved setup never brings it back. The classroom menu should offer an entry to open or close the diagram. The diagram should also carry a proper, translated title on the desktop window and on the page's panel.

Today DiagramText holds the screen-reader description and the phase words ahead and behind. It has no title, so the desktop window and the page panel have nothing per-language to show as a caption. ClassroomMenu::entries is sized at 15 to match classroommenu::items(). If that list gains a diagram entry, every language has to supply a sixteenth EntryText in the same order, but the array size only makes the compiler refuse a seventeenth; a missing sixteenth is left empty. Elsewhere the setup keys gain a Part kind that maps a SetupState bool read as 0 or 1, with the Flag parsing shared through zeroOrOne.

I put the title on DiagramText and not in ClassroomMenu, because the window and the panel both use it, apart from the menu. The other changes are each translation table's new title and sixteenth entry, and the menu code that toggles the part. A test should pin the entry count against items(), check that every language fills the title, and check that a value other than 0 or 1 for the part key is reported.